The simulated HX110 can be unplugged from its USB bus, but it cannot then be plugged back in where it was. Tests need to pull the device and put it back, and find it again at the same path, answering a new client as a real device would after a replug. A model that was never plugged has nothing to restore, so a replug of it should simply fail.

At present, PlugUsb works out usbPath_ from the bus and ports and returns. It keeps nothing else, so after UnplugUsb the model no longer knows where it was attached or under which device id. I plan to have PlugUsb store the bus, the ports and the id as well. ReplugUsb then copies those values under usbMutex_ and calls PlugUsb with them. I copy first and call outside the lock because PlugUsb probably takes the same mutex itself, and that would deadlock. Re-deriving the place from usbPath_ would mean parsing a path string, so storing the raw inputs is simpler. An empty port list means the model was never plugged, and ReplugUsb returns false.

The test in the Hx110UsbTest fixture records UsbPath() and drops the client. It unplugs and checks that UsbPlugged() is false and that enumeration is empty. After ReplugUsb it checks that one device enumerates at the same path, and that a fresh UsbClient opens and gets {0x86, 0x00} for command 0x06. A model that was never plugged must return false from ReplugUsb.